Reading the signal/platform/siding "Typ" property and the element "Stan" property goes through raw integers and hand-rolled string tables duplicated in several classes. The parsing should be typed, and the state names should be defined in one place, so the copies cannot drift apart and a wrong enum value cannot slip through a cast.

Today CzytajSemType fills a std::uint8_t with 0 or 1. TPeron, TSemafor and TBocznica each cast that value to tSemType by hand before calling SetTyp. The "Stan" property is worse. TPunkt and TPunktButton each keep their own static array of "nieaktywny", "wolny", "utwierdzony", "zajety" and cast the loop index to tStan. That silently depends on the enum order matching the array order.

I'll change the header so CzytajSemType takes a tSemType& directly. I'll also declare a CzytajStan for tStan. Both use the enum constants in their Wybierz tables, so no numeric mapping remains. That means including "station/typy.h" here, since the enums are probably defined there.

At the call sites I'll use UstawWartosc together with a setter lambda, which replaces the read-check-set boilerplate. Callers need the header that declares these parsers, so the include for typy_torow.h goes into the TPunkt and TPunktButton files.

Tests should check that every state name and "stLewy"/"stPrawy" map to the right enumerators, and that an unknown string still returns false without calling the setter.